When an indexed element is assigned, as in b[c] = 1 or in a multiple assignment, the chain-start XRS instruction is emitted with operand 0 when it should carry 1. Stores should emit XRS 1, and indexed loads should still list NOP 0.

Right now start_chain opens an indexed chain with emit_plain(Op::Xrs) and no operand, so every indexed store lists "XRS 0". There are two paths: the member-name path, which truncates the placeholder LMR, and the plain Local/Arg/Global path. I want both to pass 1 explicitly. The operand probably tells the runtime what the chain reserves, and 0 is wrong there. If the chain later turns out to be a read, load and take_reference rewrite that instruction into a Nop. They only overwrite .op, though, so once the operand is 1 a read would list "NOP 1". To keep reads clean, I replace the whole instruction with link::Instr{Nop, 0} instead of patching the opcode alone.

For tests, the indexed store shape needs to expect XRS 1. The MultipleAssignment listings for indexed elements, members by index, and the conditional-jump case also need updating, while the indexed load listing keeps NOP 0. Any other code that reads the XRS operand still needs a look.